The page viewer can fit a sheet to the window and draw it, but the user cannot zoom in on a detail, move the sheet around, or click a drawing element to select it. Zooming should keep the spot under the mouse cursor still, even at the extreme zoom limits. Panning should move the sheet by exactly the pixels dragged. A click should pick the topmost element near the pointer, but not the sheet frame or title block. This matters because large sheets are unreadable at fit size, and selection needs a way to pick elements.

Today the view code maps page millimetres to device pixels through PageToDevice, with y flipped so the page's top edge sits at `view.top`. FitPage builds the initial PageView, and DrawPage already takes a selection list. There is no way back from a device point to page coordinates, so neither zoom-at-cursor nor picking can be built. The missing piece is DeviceToPage, the exact inverse: x is (device.x − left)/scale, and y is page.height minus (device.y − top)/scale. Zoom, pan and hit testing all build on it.

For ZoomAt, I clamp the new scale to between 0.01 and 1000. Then I recompute the offsets from the factor that was actually applied, not the one requested. If I shifted the offsets using the raw factor, a clamped zoom (a factor of 1e9 or 1e-9) would drift the point under the cursor. Pan simply adds the integer deltas to left and top. For HitTest, I convert the click to page space once. I turn the pixel tolerance into millimetres as tolerance/scale, so the grab distance feels the same at any zoom. I walk the elements from last to first, so the one drawn on top wins, and skip elements on other pages. Lines and polyline legs use a clamped point-to-segment distance. Circles hit only near the rim, not inside. Arcs also need the point's angle inside the sweep, and a negative sweep must work too, so I take the minimum start and the absolute span. Text uses the existing extent box, widened by the reach. SheetFrame and TitleBlock never hit, because they span the whole sheet and would swallow every click.

A page index out of range falls back to the current page. A zero-length segment collapses to distance from its start point.

The tests should pin several things. The fit scale for an A3 sheet in a 1000-wide rectangle with margin 10 is 980/420. The page point under the cursor stays put for factors 2, 0.5, 1e9 and 1e-9, and the scale stays within the clamp. A pan of (15, −7) moves a mapped point by exactly those pixels. For picking, at 2 px/mm: of two coincident lines, the later one wins; a circle's rim hits and its centre does not; an arc's endpoint inside the sweep hits and a point on its circle outside the sweep does not; a polyline's second leg hits; a point inside text hits; and a point covered only by the frame gives −1.